Several source lines in this converter code run well past the width the rest of the project keeps to. Examples are the one-line helper bodies, the long PackError messages for wrong picture sizes, and long function signatures such as png_to_button. They are hard to read side by side and in review. Wrap them to the project's line width without changing any behaviour or message text.

Right now size_text is a one-liner with its body on the same line. The PackError thrown by picture_to_pcx is one long line that joins the name, the size text and the expected-size suffix chosen by allow_low_res. The png_to_button definition puts all three parameters on one line. The same overlong patterns show up in the matching header declaration and in neighbouring PNG, PCX and unpacking code. So I'm treating this as a formatting pass across those files, and the declaration and definition of png_to_button should end up wrapped the same way.

I'll wrap by hand in the existing style. Function bodies open on their own line. Continued string concatenations break after a + and align under the first argument. Extra parameters align under the first parameter. Reordering expressions or bringing in helpers for the messages is tempting, but that risks changing text users see. The strings, including ", 640x480 or 320x200 expected" and ", 640x480 expected", must stay byte-for-byte identical. No test should need to change. The existing tests that check these error messages and the PCX and button output should still pass, and that confirms the change is behaviour-neutral.